When the host process's current directory has been deleted, ZARN_InitJavaLibraries should not go on to map or load any library, and in particular should load nothing from the root directory. It should fail with KRO_E_FAILED and leave no Java exception pending. This case needs a test so the behaviour stays fixed.

ZARN_InitJavaLibraries builds each library path from the current directory. The neighbouring test, ALongCurrentDirectoryIsThePrefix, expects "map PdfSecureAPI" followed by a load of the deep directory plus "/libPdfSecureAPI.so". If the directory lookup fails and the code falls back to an empty prefix, the path would probably become "/libPdfSecureAPI.so". That would quietly load from the root. The right result is a hard KRO_E_FAILED before anything is mapped. I still need to check how the implementation reacts when the lookup gives no directory, and fix it there if it falls back.

The test should create a directory under folder_, change into it, remove it, then make the call. It must restore the saved current path right after the call, before any expectations, so a failed assertion cannot leave the fixture stranded in a directory that no longer exists. Calling JavaCalls() once before the call clears the calls that Init made. After the call, the test should check four things: the status is KRO_E_FAILED, JavaCalls() records nothing, ReadFiles() is empty, and Env()->ExceptionCheck() is false. That last check matters because failing at this point must not leave the JVM in a broken state.